Two things go wrong during a run. If the count box stays open for a while, the launcher decides on the window count taken before the box appeared. It can then start another script while N are already running. The progress figures are also unreliable. "Scripts Executed" reports a row position rather than how many scripts were started. "Scripts Completed" comes from a formula that has nothing to do with which scripts have ended, and the monitor stops at the wrong moment. An empty queue even marks its first row as executed. The run should never exceed N, and the status lines should report real counts.

Today checkAndLaunch walks the top-level windows and counts the matching ones. It shows that count in a notice and only then compares the same count plus pendingLaunches against concurrency(). The notice is a box the user may leave open indefinitely. Meanwhile terminals started earlier map their windows, so the comparison uses a stale count and can start one script too many. I'll keep showing the count, but take a fresh walk after the box closes and decide on that.

launchNextScript reuses state_.RunIndex as its scan cursor. It skips rows that have both a run state and entry text, and it sets kExecuted on the row it stops at before checking whether that row is empty. So an empty queue gets row 0 marked. The "Scripts Executed" text then prints RunIndex + 1. That is a table position, not the number of scripts this run started, and it is wrong whenever earlier rows were already executed or a stop and restart happened. I'll find the first row that has no run state or no entry text. If there is none, or it is empty, I'll finish without marking anything. I'll keep a separate started_ counter that goes up only after launch succeeds. started_ needs declaring in the header, and it probably needs resetting when a new run begins; I still have to check that.

onCompletionTick is the worst part. It updates the status only when some matching window exists. It computes completed as (RunIndex - 1) - n when n < RunIndex, and it turns the monitor off when concurrency() equals RunIndex. None of that tracks scripts ending. The honest figure is started_ minus what is still running. What is still running should count matching windows plus pendingLaunches, so a terminal that hasn't mapped yet isn't counted as done. A matching window from a script started elsewhere could push that figure below zero, so I clamp it at 0. The monitor should stop when nothing is running. Because RunIndex no longer drives any of this, queue edits must carry each row's run state along with its entry. The queue-editing code probably has to move run states on exchange and removal instead of rewriting table text by index.

Tests should pin down four things. An empty queue starts nothing and marks no row. A box held open while windows appear never allows more than N. Completed equals started scripts whose windows are gone, ignoring unrelated windows, and the monitor stops only once none remain. A stray matching window never drives the completed count negative.